A collection run currently sends its requests along a separate path from single sends. It does its own protocol dispatch, WebSocket handshake handling, TLS completion and check evaluation. Runs should go through the same execution pipeline and engine set as every other request, so the two paths behave alike and cannot drift apart.

Today handleStartRun builds a runner::Engines value inline from d.http, d.grpc and &d.sockets. Inside the runner, send picks an engine by protocol and fakes the WS handshake response. runOne completes TLS on the resolved request and then applies Insecure. The runner is moving onto the shared exec layer and will take an exec::Engines reference instead. So this handler should pass d.engines, which Deps now carries as the three engines "as the execution pipeline reaches them". Building a fresh set per run would be wrong, because the constructor will expect engines that outlive the run. The backend owns one through realEngines, and reusing it avoids that question.

The other piece is the policy. WorkspaceState::policy() will return a shared_ptr to const, so setSettings can swap it cheaply. runner::Options still holds a WorkspacePolicy by value, so here I dereference it and copy the snapshot at the start of the run. A settings change mid-run then won't alter that run's TLS. A test should start a run that includes a WebSocket request and confirm it reaches the sockets engine through d.engines. It should also confirm that cancelling a run cancels the in-flight exec id.